The test that a missing pipe fails at once and reports its reason only once can misfire when it runs more than once. Its pipe name and config folder must be new on every run, so that a reason already reported from an earlier run cannot hide the first message.

Right now the test builds its pipe name and temp folder from `::testing::UnitTest::GetInstance()->random_seed()`. As far as I can tell, that seed is probably only varied when tests are shuffled, and otherwise stays fixed. So repeated runs in one process, such as with `--gtest_repeat`, probably reuse the same name. The client remembers that it already gave the reason for that name and stays quiet, so the test's first-attempt expectation breaks. Concurrent runs would also share one folder and one `SimConnect.cfg`.

I will compute a single `run` string from `std::chrono::steady_clock::now().time_since_epoch().count()` and use it for both the name and the folder. That keeps the two in step and makes each run distinct without any gtest flags. A short comment will say why the name must belong to this run alone. I still need to check that `<chrono>` is included in this file. The test's assertions stay as they are: opening fails at once, the reason appears on the first attempt, and it is not repeated on later attempts.